Opening a month in the account sheet reads the month's movements into a fresh list on every load, and that list is thrown away once the grid is filled. For months with many movements this means the list is rebuilt and regrown each time the user switches months, which is wasted work. The sheet load should reuse the shared movement list that the rest of the program already keeps. Partial-read reporting, previous totals, grid sizing and the returned error message must behave exactly as before.

Right now caricaMeseScheda calls leggiMese, which returns a LetturaMese holding both the read outcome (esito) and its own vector of movimenti. That vector is sorted with ordinaMovimenti, copied row by row into the grid through rigaDaMovimento, and then destroyed when the function returns. So every month switch allocates a new vector and grows it step by step. There is already a shared list, statoMovimenti().ListaMovimenti, and a LeggiFileMese reader that returns a ReadOutcome. If that list keeps its capacity between loads, a long month stops paying for growth on every open.

My plan is to call LeggiFileMese(file, true) and read the shared list through a const reference. I sort it with OrdinaMovimenti and fill the grid from it as before. After setting righeCaricate I call LiberaMovimenti. I expect that function empties the list but keeps its capacity, and I still need to confirm that. The partial-read check and the failure message now use letto.partial(), letto.opened and letto.status.message directly instead of going through esito. The fallback u"File non leggibile" stays the same. I release the list before proteggiRigheSalvate and CalcolaTotaliScheda. I need to check that neither of those reads ListaMovimenti; they probably work from the grid and n. I also need to check what the second argument of LeggiFileMese does, and whether leggiMese or ordinaMovimenti still have other callers.

Tests should cover several cases. Loading a month should give the same grid rows and totals as the old path. Loading month A and then a shorter month B must leave no rows from A. A missing or unreadable file must still produce the partial flag and the same message. After a load, the shared list should be empty.